Converting locale bytes to code page 932 currently depends on Qt's string type just to handle UTF-8. Instead it should use the project's own UTF-8 to code page 932 conversion, so the Qt dependency can go. Malformed UTF-8 should still become one "?" per bad sequence without eating the good characters after it. Characters with no code page 932 form should still become a single "?".

Right now `LocaleToCp932` has a local helper, `FromUtf8`, that wraps the bytes in a `QString` via `QString::fromUtf8` and passes that to `QStringToCp932`. It calls this helper in three places: when the codeset is UTF-8 or missing, when `iconv_open` fails, and after the locale bytes have been converted to UTF-8 by iconv. The only reason `<QString>` is included is this detour. The Cp932 module now offers `Utf8ToCp932`, which works on the bytes directly. Its encoder walks the input one sequence at a time. It writes one "?" for a malformed sequence and covers only the lead byte plus the continuation bytes that could still belong to it. It also writes one "?" for a well-formed character that code page 932 lacks.

So I drop the helper and the `QString` include, and call `Utf8ToCp932` at all three spots. The iconv loop that does the locale-to-UTF-8 step stays as it is. The behaviour that matters is pinned down by the new Cp932 tests, which cover truncated leads, stray continuation bytes, overlongs, surrogates, code points beyond U+10FFFF, and a partial sequence before a good character. I should probably also run a quick check that `LocaleToCp932` under a UTF-8 locale gives the same output.